The script regex statements do not seem to treat an empty pattern text like any other pattern. An empty pattern should compile to the empty element and match the empty text wherever a search tries it. Ereg( should report that match, EregRepl( should insert at every position, and EregSplit( should cut between every character. Scripts should get predictable results instead of a special case.

I still need to check exactly what Ereg(, EregRepl( and EregSplit( do today when argument 2 or 1 is an empty text. Most likely an early "empty means nothing to do" guard or a compile failure treats it as a non-pattern. A regex engine given an empty expression matches zero characters at every offset, so the fix is probably to drop that guard and let the empty text reach the compiler like any other pattern. I do not want a separate hand-written path for empty patterns. The one thing to watch is that a repeated search over zero-width matches advances by one character each time. Otherwise replace and split would loop forever or skip the end of the text.

The test should fix the observable results. Ereg( on "abc" returns 1, 3 and 4 for starts 0, 2 and 3, and 1 on an empty text, with captured element 0 empty each time. A start equal to the text length must still match at the end. EregRepl( with "-" and count -1 gives "-a-b-c-" for "abc" and "-" for "", returning 1 in both cases. EregSplit( on "ab" returns 4 pieces: an empty piece, "a", "b", and a trailing empty piece. This checks that the leading and trailing zero-width matches each produce an empty field.